Each ekaldo-cli command registration carries its own usage string and positional-argument limits, spread across several files and pieced together from shared option fragments. This is hard to keep consistent. Registration should only tie a command name to its handler.

Today AddDocumentCommands registers list, send, receive and delete with a usage string and a minimum and maximum positional count (1,1 or 2,2) beside each handler. The other command groups do the same. Compose and review build their usage text by concatenating shared fragments such as selection and yearOptions. The help text and the argument checks therefore live in many places and can drift apart from what each handler actually parses.

I am shrinking each CliCommand entry to a name and a handler across every group at once, because the struct's shape changes and a partial update would not compile. The usage and arity data probably need to move to one central place, and that place still needs a look to confirm that help output and argument-count errors for send, delete and the rest stay as they are. The CLI tests are also moving to a shared runner. A test should check that each command still rejects a wrong number of positional arguments and still prints its usage.